On X11 the glimbar window icon looks blurry or badly scaled in small places such as panels, task bars and window switchers. The window offers these desktops only one or two large icon sizes, so each one has to shrink a big image itself. The window should offer a proper range of sizes, from small to large, so every surface can pick one that already fits.

Right now runGlimbar hands QApplication::setWindowIcon the themed "glimbar" icon, with the bundled :/images/glimbar.svg as the fallback. Qt's X11 plugin fills _NET_WM_ICON only with the sizes the QIcon itself lists. For a scalable icon that is just one or two large entries, and small panels then scale those down on their own, poorly. The source icon is fine. What fails is the set of sizes it exposes. I could try to fix this per theme or keep small PNGs in resources. It is simpler to build a new QIcon by rendering the source once at each size a desktop is likely to ask for, 16, 24, 32, 48, 64, 128 and 256, and adding those pixmaps. Then the plugin writes exactly that list.

I request each pixmap at device pixel ratio 1.0 so the size is in real pixels. A theme may return a pixmap that is not square or not the requested size, so when the size differs I scale it smoothly to fit within side×side with the aspect ratio kept. The test should start the program under the test X server, read _NET_WM_ICON on the main window through xcb, walk the width/height headers, and check that the sorted sizes are exactly those seven squares.